Every child window builds its row of bottom buttons by hand, with the same stretch-and-add boilerplate repeated in each form. The windows should share one way of building that row, centred or right-aligned, so the forms stay consistent and are easier to maintain. The channel list window needs this too.

Today frm_chann::buildControls makes a QHBoxLayout, puts a stretch on each side, adds Command_Edit, Command_def, Command_clear, Command_close and Command_Help in a loop, and then appends that row under MSF_chann. The same pattern appears across the other windows. Some put a trailing stretch after the buttons, which centres them. Others leave it out, which right-aligns them. FeatureWindow has its own buttonRow, but it only handles close and help. I am moving a general helper onto ChildWindow. It takes an initializer list of buttons and a ButtonsAt value, and every window will call it.

This window centres its buttons, so it should use the default placement rather than ButtonsAt::Right. The button order has to stay the same. Once the hand-built row is gone, the QHBoxLayout include is no longer needed here. QVBoxLayout is still used, and I should check that it still comes in through an include. A visual or layout test should check that the buttons appear in the same order and are still centred below the table.